The apartment tests for the cache's COM object hold a LifetimeTest that sleeps on the real clock for over a minute. It checks that an entry in a one-minute cache is still there at about 45 seconds and gone after the next flush, while a default-lifetime entry stays. Because it is so slow, the end-to-end driver has to run it apart with a gtest filter, and it is fragile on a slow host. I want this file free of wall-clock waits, so the whole suite can run together. Lifetimes should be proven elsewhere, without real sleeps. The file should also use the shared helper headers.

Today the file defines LifetimeTest on top of ApartmentTest. It creates a "OneMinute" cache with lifetime 1 and a "DefaultLifetime" cache with 0, then adds dave and erin. It sleeps 45000 ms and asserts the host stayed under 59000 ms before checking that dave is still there. Then it sleeps out to 60000 + 12000 ms past the add, relying on a flush every 5000 ms, and expects dave to give E_FAIL and erin to survive. That costs more than a minute of waiting. The file header tells the driver to filter it with --gtest_filter=Lifetime*, and the ASSERT_LT guard can fail on a loaded machine for reasons that have nothing to do with the cache.

My plan is to delete the test outright rather than shorten the sleeps. The COM surface only takes whole minutes as lifetimes, so there is no cheaper real-clock version. The expiry rule itself belongs to the manager. Its tests can move a clock and prove "not before, and after" without waiting. The real-clock flush is exercised by the VBScript client, probably as part of the end-to-end run. I'll rewrite the top-of-file comment to say where lifetimes are now covered. That also drops the instruction to run Lifetime* apart. The driver's filter probably needs a look so it doesn't select a now-empty set.

The other part is the helper move. Bstr and ComRef stop being qc::test types from tests/common/com_ref.h. They now come from support/bstr.h, support/com_ref.h and support/variant.h in namespace qc. So the using-declarations become qc::Bstr and qc::ComRef. The remaining apartment tests still use Bstr's Get, Receive and Text, and ComRef, as before. The type-library tests are switching at the same time, and there LoadModuleTypeLibrary now takes &path and &library directly. I should check that nothing here relied on the old namespace or the old header path.

No new test belongs in this file. What matters is that the rest of ApartmentTest still builds and passes, and that a plain full run no longer includes a minute-plus sleep. The lifetime guarantee still has to be pinned on the moved clock in the manager's tests. A one-minute entry must be present just before its minute and gone after a flush past it, while a default-lifetime entry survives. I should confirm those manager tests exist before removing this one.